On a machine where the GL driver has little address space, such as Mesa's llvmpipe under a memory limit, a large planet can fail to upload. The renderer ignores this and goes on drawing from buffers that have no storage. The planet should be held at the finest detail level that fits, and an upload that fails should stop drawing rather than having the driver read missing memory.

Today PlanetBuffers takes the planet whole. It sends the soup's corner order as indices, the welded positions of sea and land, and the coarse index levels when the planet has at least FIRST_COARSENED_SUBDIVISIONS. Nothing checks glGetError after glBufferData. So when the driver runs out of room, a buffer is left without storage and the draws read it anyway. I want two things. The first is an estimate, drawingBytes(level), built from the measured driver overhead plus a per-vertex cost, with 10·4^level + 2 vertices. The second is finestLevelWithin, which steps down from the full subdivisions until a caller's room predicate accepts the estimate, or returns -1. Taking the predicate as a std::function lets the caller decide how to probe for memory, and lets a test pass a fake. The chosen coarser level needs a mesh of its own. If I only used coarser indices into the full vertex buffers, those buffers would still be full size, which defeats the purpose.

So levelMesh renumbers levelTriangles' vertices by first appearance. For each vertex it keeps the corner its position is read from and its weld vertex. It throws std::bad_alloc without the memory, and the buffers' constructor catches that and marks itself incomplete. Tests should pin down a few things. levelMesh at level 0 should have 12 vertices and at level k should have 10·4^k + 2. Its triangles should map back to levelTriangles through weldVertices. finestLevelWithin should return -1 when nothing fits and the full level when everything does.